Opening a long recording is slow. A recording of about a million rounds across 35 hops holds tens of millions of probe rows. To rebuild the hop table, the reader has to step through every one of them, so the user waits a long time before the trace view shows anything. The goal is for large recordings to open quickly. The individual probe rows must stay the authoritative record. Files written by older versions, and files whose faster data is missing or inconsistent, must still open correctly by falling back to reading the rows.

Today `RecordingWriter::write` inserts rounds, then one `probe` row per recorded probe, then names, all inside the batch's transaction. The reader rebuilds state by selecting every probe row ordered by `seq`. Each row costs a statement step and eight or nine column reads. At tens of millions of rows, this per-row stepping is what makes opening slow. The data itself is not large.

My plan is to keep writing the probe rows unchanged and also store each batch's probes a second time as one packed row in a new `probe_pack` table. That row holds `first_seq`, `probe_count` and a blob from `ProbePack::encode`. I considered dropping the rows in favour of packs, but other code probably queries `probe` directly, and the rows remain the record. I also considered packing in a separate pass at close, but that would be lost if the file is cut short. Packing per write keeps each pack inside the same transaction as its rows, so the two copies cannot drift apart through a crash.

In the probe loop I build a `PackedProbe` alongside the bindings. It copies round, hop, sent time, sample ms, ICMP type and code, and the clock as `quint8`. The round-trip time and responder id are set only when present. I reuse the id returned by `responderId` rather than looking it up twice. `firstSeq` comes from `sqlite3_last_insert_rowid` right after the first probe insert of the batch, detected by `packed_` still being empty. This assumes the batch's seqs are consecutive, which holds for an integer primary key inserted inside one transaction with nothing else inserting probe rows. The reader still verifies contiguity, so a gap only costs it the fast path. `packed_` is a member that I clear just before each write's probe loop, so its buffer is reused across writes instead of being reallocated every time. An empty batch writes no pack. The new statement needs resetting in the destructor with the others, before the journal-mode pragma.

Elsewhere, the schema gains a version 3 step creating the table. The reader tries packs first and falls back to rows when the version is below 3, the table is absent, the seqs do not chain, or the counts disagree. The benchmark should build its file through the writer so that packs exist. Tests should check that the pack's `first_seq` and count match the batch's rows. They should also check that opening from packs and opening from rows give identical state, and that a file with a deleted or corrupted pack falls back to the rows.